When no browser can open a local help page, the error message gives only the help file's path. The anchor that names the page inside the index is dropped, so the user cannot tell which help page to look up by hand. The message should include that anchor.

UnopenedPageMessage builds the text shown when OpenInBrowser fails. For a local file it puts url.toLocalFile() into IDS_NO_BROWSER_FOR_HELP. For any other URL it puts url.toString() into IDS_NO_BROWSER_FOR_WEB. toLocalFile returns only the filesystem path and drops the fragment. The help URL from HelpUrl probably points into a single index file, with the page picked by the anchor. So every help context gives the same useless message. Switching to toString for local files would restore the fragment, but it would also show a file: scheme and percent-encoding, which makes a worse path for the user to paste.

My plan is to keep the native path from toLocalFile and add '#' and the fragment only when hasFragment() is true. That way a URL without an anchor reads exactly as it does now. The web branch stays as it is. A test should check the message for a local URL that has a fragment and for one that has none, so that no stray '#' appears.